The fake audio output used by the tests lives under the platform code in the plat namespace, next to the real services, and so does the silent speech synth. Test-only doubles should sit with the test support code in fbwtest. That keeps the platform layer limited to what the shipped program uses.

Today this test file includes "platform/TestWaveOutService.h" and builds a plat::TestWaveOutService to hand to plat::SetWaveOutService, so the sound switch in TFormGame has a device to turn off. Several other files depend on that double the same way: the shipped-sounds, AppSound, WaveMan, read-to-me and form-game accessibility tests, the benchmark, and a fuzzer. The benchmark and the read-to-me test also use plat::NullSpeechSynth. Both are test fixtures that happen to live in the production namespace.

I am moving the header to support/ and the class into fbwtest, next to TestSupport. I am not adding a using-declaration or alias under plat, because that would leave the fake reachable from platform code. Each user therefore has to change its include and its qualified name, including nested uses such as TestWaveOutService::Device. The include now goes alphabetically after the story/ header and before the ui/ one. The interface of SetWaveOutService does not change. The build rules probably need to compile the double as part of the test support library rather than the platform one. That still needs a look, and so does the fuzzer target, which must link against it. No new test is needed: the existing sound-switch test should still pass unchanged.